Serial port names that contain an embedded NUL character are handed on to the OS open call. The OS reads the name only up to the NUL and may open a different port than the one requested. Such names should be refused with the usual open-failure error before any port is touched.

Today open_serial_transport takes the std::string port_name and goes straight to building an io_context and an asio::serial_port. It then opens the port. At the OS level the name is used as a C string, so everything after an embedded NUL is silently dropped. A name like "ttyUSB0\0junk" would open ttyUSB0, and the caller would never learn that the string was cut short. The spooler open, the shared-folder writer and the socket-address parser have the same gap, so they should all share the checks in framework/os/c_text.hpp. I prefer that to a separate ad hoc find('\0') in each place.

I call fw::refuse_nul first, before any asio objects exist. I don't use FW_TRY here because every other failure in this function is reported through open_failed_text with the port name. The NUL refusal should carry that same context, so I format refused.error() into open_failed_text. A test should pass a name with an embedded NUL and check that the result is a failure whose message comes from open_failed_text and includes the refusal reason. It should also check that no port was opened.